The vector build_patch is compiled in more than one instruction-set flavour: plain SSE2 by default and an AVX2 variant picked at run time. The test that compares it bit for bit with the plain reference only exercises whichever flavour the test machine dispatches to. On an AVX2 machine the SSE2 path never runs, and on an older one the AVX2 path never runs. Either could drift from the reference unnoticed. The same randomised comparison, including the NaN, infinity and huge-coordinate cases, should run against every flavour the machine supports.

The test VectorCodeMatchesThePlainCodeBitForBit seeds an mt19937 with 7 and walks 24 images. The first four are tiny widths of 3 to 12 pixels by 30. The rest have random sizes, and some are overwritten with noise or clamped to saturated black and white. For each image it tries 400 random positions, some of them snapped to half or whole pixels, and asserts that build_patch and reference::build_patch agree to the bit. It then checks the non-finite and 1e30 coordinates on a 32×32 texture and requires that more than a third of the checked patches were valid. All of that is sound. The gap is that build_patch calls into one dispatched kernel, so only one instruction-set variant ever gets compared.

The vector code is written with GNU vector extensions on eight-lane f8 and i8 types. The same source becomes pairs of SSE2 instructions by default and single AVX2 instructions under the AVX2 target. Those two builds can differ in subtle ways: how select lowers, whether a contraction into FMA slips in, how lanes are handled near the borders. Bit-exactness has to be proven for each build separately, not assumed from one of them.

I'll wrap the whole body of the test in testing::for_each_isa, which takes a lambda and presumably forces each supported variant in turn before running it. The residual, align and track-point tests get the same wrapping, so every bit-for-bit test follows one pattern. I still need to check how that helper restores the default dispatch afterwards, and whether it labels failures with the ISA name, for instance through SCOPED_TRACE. Without a label, a mismatch would not say which variant broke. The other way to do this would be a parameterised gtest suite over ISAs. That would mean reworking every test's signature, though, and it would not fit the existing shared helper.

The rng, the uniform distribution and the checked and valid counters must all be created inside the lambda. Each variant then sees exactly the same sequence of images and coordinates, and the closing EXPECT_GT(valid, checked / 3) judges each run on its own rather than on a total across runs. The NaN, infinity and ±1e30 loop also moves inside, because those inputs are where a vector clamp or conversion is most likely to differ between SSE2 and AVX2.

ASSERT_TRUE inside a lambda only returns from the lambda. A failure under one ISA is still recorded as a fatal failure, but the helper may then go on to the next variant, which is acceptable or even useful. The assertions keep their streamed message with the width, height and coordinates.

Nothing in the test's inputs or expectations changes. The only new thing it pins down is that every variant the CPU supports agrees bit for bit with the reference on the same inputs. On a machine without AVX2 the test probably runs just the default path, and that is the most it can do.